The main frame never runs the housekeeping jobs. A closed case that is due for deletion under the system options (delete closed cases, after a number of days) stays in the database, and the scheduled and exit backups never run from the frame either. The periodic refresh should carry out this housekeeping. A due closed case should be deleted, with the deletion logged under "Server", and an open case queue should refresh so it no longer lists the deleted case. There also needs to be a frame-level test showing that a due closed case really goes.

Today the frame's timer refresh only calls the escalation monitor's refresh with the messages setting. No housekeeping object is wired into the frame, so nothing on the timer deletes closed cases or runs the scheduled backup, and the exit duties have no backup-at-exit action. I want the frame to own a housekeeping object covering the backups and the closed-case cleanup, probably held in a unique_ptr on MainFrame and built in buildCaseWindows, because that is where the monitor and the timer are set up. Its default backup folder comes from the program folder of the run settings. I hand it to the monitor rather than adding a second timer, so housekeeping runs on the refresh that already exists. I also give the exit duties a callback into the backup's backupAtExit.

An open case queue must not keep showing a case that has just been deleted. When the queue is created in openCaseQueue, I connect the cleanup's caseDeleted signal to the queue's refresh, alongside the existing connection from formFinished.

The test has to work through the frame, not the cleanup class alone. I configure the system record with DeleteClosed = 1, DeleteDays = 0 and Server2 = 0, so the case is due at once and this station presumably acts as server. I insert a Closed case, number 900, dated the fixture's Today, then open the frame as Admin. After that, a fetch by CaseNrKey should return NoRecord, and the activity log should contain "Server Deleted". Using DeleteDays 0 with today's date covers the boundary where the age equals the threshold. Whether the first refresh fires while the frame is opening is something the fixture needs to guarantee, and I still need to check that.